A stable-output mode is being added. In it, each file keeps one shape of streams, and the user is warned when a program gains a stream partway through a file. For that to work, the splitter sometimes has to make a first pass that only gathers which streams each program's files will carry. Today the end of the output chain offers two choices. One is the file sink, which writes files. The other is the listening sink, which writes nothing but reports every file that would open. Neither fits a quiet looking pass. That pass needs the same open and close bookkeeping per slot as real writing, so that later stages behave exactly as they would on the real pass, but it must write and announce nothing.

The listening sink's table pairs listenOpen, listenMove, listenClose and listenIsOpen with listenWrite, listenPath and listenWritten, which are no-ops or trivial. I can reuse the write, path and written-count entries. The open bookkeeping has to be real, though. Upstream stages probably ask isOpen to decide whether a slot's file is live, and a gathering pass has to see the same answers as the writing pass, or the shapes it collects would differ. So I'll add a NullSink that holds an OutputStage first and a Growable<uint8_t> with one flag per slot. Its open, move, close and isOpen functions keep that array current.

Keeping the stage as the first member lets the calls cast the OutputStage pointer back to the NullSink, the same way the other sinks are reached. Slots can be any index, so setOpen grows the array to slot+1 when needed and reports TS_ERR_NO_MEMORY if growing fails. Close and isOpen treat a slot past the end as closed. Move carries the from-flag to the target slot and then clears the source. If from is out of range, the target is set closed rather than read past the end. Moving a slot onto itself ends with the slot closed because from is cleared last, so I'll keep that in mind. Init sets only the stage, and the array must be released by a matching free.

In the splitter, I'll build the null sink next to the others and choose it over both the file and listening sinks when the stable run is gathering. It is freed in splitterDestroy. A test should pin down four things: opening a high slot, moving it and checking that isOpen follows, closing an unknown slot, and confirming that a gathering pass writes no files and calls no listener.